When a serial port under /dev is already held by another program, the failed open is reported as if the port had vanished rather than as busy. Ports reached through a link elsewhere are classified correctly. Users and the UI need the true reason so they can tell "close the other program" apart from "the device is gone". The busy case should be reported for /dev devices too.

The current code checks the open error in PowodBleduOtwarcia. The serial library reports both missing rights and a port held by someone else as PermissionError. To tell them apart, the code builds a QFileInfo from port.portName() and returns Zniknal if the file does not exist. The catch is that portName() strips the "/dev/" prefix. A device like /dev/pts/N becomes a bare relative name, so QFileInfo looks in the current working directory, finds nothing, and reports Zniknal instead of Zajety. Links outside /dev keep their full path, which is why only /dev devices are misclassified.

The fix is to pass the path that was actually opened. WymienRamkeSzeregowo can get it from SciezkaPortu(trans.port). Re-adding "/dev/" to portName() would be fragile guesswork, so I use the real path. The empty-name branch still maps straight to Zniknal. The test for a port held by another program should run two rows, one through a link and one on the /dev device itself. Each row should check that powod comes back as Zajety, that the error pause still elapses, and that a later exchange succeeds once the other handle is closed.